Repainting the drawing page always renders every object, even when only a small area needs to be redrawn. On pages with many objects this slows things down. Redraws should skip objects that cannot touch the dirty area, without losing pen edges, handles, shadows or turned text.

Today DrawPage::DrawAll renders every object in order, whatever part of the page is being repainted. To skip objects, each one needs to report how far its painting can reach, and that is more than its bounds. The stroke spreads by half the pen width, and round caps and the selection handles add a little more. So CDrawObj gets a virtual that widens bounds by half the larger pen width, clamped, plus kHandleSize. A pen that is off adds nothing. DrawAll takes an optional area and skips any object whose painted area does not intersect it. A null area keeps drawing everything, so current callers are unaffected.

Testing bounds alone would clip strokes, so it is not enough. CDrawRect overrides the virtual for two cases. Text with a nonzero escapement is not clipped, so it reports an area that effectively covers the whole page. Text with a shadow is united with its copy shifted by shadowDx and shadowDy. Handles are still drawn for all selected objects. A test should check that an object whose wide pen pokes into the area still gets rendered.